The viewer's Mercator and polar stereographic remap is getting a fast path, but the benchmark suite has no case that times it. A remap of a full-resolution picture on the largest display is the costliest one, so we need a measurement that puts a number on that cost and catches later slowdowns.

The benchmark file already times the display steps: stretch, overlays, picture fill and zoom, with ZoomIn the last of them. It builds pictures from bench::fullDiskScene(). Nothing in it exercises display::remap. Remap converts a grid of degrees to satellite grid positions, which is where the per-row and per-column latitudeTerms/longitudeTerms split is meant to help. I want a stable number on the worst case: a 1280 x 1024 window (gsize and gsizev) at full resolution, taken from leedatos with fi 5 and la 45 on channel s.p95.

I am putting it in its own anonymous namespace block after ZoomIn, so it stands apart from the zoom group. The corners come from mercatorCorners with polar false. I compute them once outside the loop, so only remap itself is timed. The output rasters g and gp are also declared outside the loop and reused. I wrap the .ok result in DoNotOptimize so the call cannot be dropped. The benchmark reports in milliseconds, like ZoomIn. Correctness of the faster geoToVisIr overloads belongs in unit tests that compare them with the old per-point results, not here.